A path value in the ini's paths section that is written in the old backslash form is rewritten in the native form as soon as it is read. When that value is longer than a profile read can return, it arrives cut off, and the cut value is then written back over the full one. The file should keep the person's full value whenever the read was cut.

Today `Settings::load` reads each folder key with `config.m_atStart.string`. If `fromOldForm` turns the value into a native path, the code calls `writeProfileString` right away so the file shows the new form. A profile read probably caps at `kProfileBufferSize`. A value that long comes back truncated, and the rewrite saves the truncated text into the file, losing the rest of the person's setting for good. I won't try to read the full value. Instead I skip the write-back whenever the converted string's size is not below `kProfileBufferSize - 1`. A value of that length may have been cut by the read, and leaving the file alone is the cautious choice. The cut value is still used for this run and checked by `checkFolder`, which falls back when it fails.

The test should add a TEMP_FILES value of ".\\" plus 300 characters with nothing prepared. It should expect "./temp", the cannot-create message, and the ini still holding the original text. Such a long name can make `fs::is_directory` throw, so the test has to call it with an `error_code`. Passing a long name to the file helpers probably works better with `std::filesystem::path` parameters.